The status-answer figure in our benchmark reports the longest event-loop pass while a client is answered from a run overlay with 5,000-line views, measured only in wall-clock time. On a loaded machine the thread can be preempted partway through a pass, so a single scheduling hiccup inflates the median and the max. That makes the figure look like it breaks its 1 ms bound when our own code is not at fault. I want the report to tell apart time lost to the scheduler from time our code actually spends working, so the bound can be judged fairly.

Right now statusFigure runs 50 rounds. Each round waits past kSnapshotReuseMs so that every answer is built afresh, then connects a QLocalSocket and spins processEvents until the client disconnects or a 2000 ms deadline expires. A single QElapsedTimer is declared outside the loop and restarted before each processEvents call, and the worst pass goes into one vector. After sorting, I print the median and max against a 1 ms bound. Wall time counts every moment the thread sits descheduled. On a busy host, one preemption of a few milliseconds in any pass becomes that round's worst, so the figure measures the machine's load as much as our code.

I'll keep the wall measurement and put per-thread CPU time beside it, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns milliseconds. I'll need <ctime> for it. I'm not using process CPU time because other threads, including whatever Qt runs in the background, would leak into the number. I'm also not dropping wall time, because a real blocking wait inside a pass only shows up there. Reporting both makes the gap visible. The clock call is POSIX, which is probably fine given the local-socket setup, but it needs a check if this ever builds on Windows.

Each round keeps its own worstWall and worstCpu, and each vector is sorted separately. The median of one no longer lines up with a particular round of the other, and that's acceptable for a summary. I'm moving the QElapsedTimer into the loop body so each pass gets a clean timer. The CPU reading brackets only the processEvents call, so both numbers cover the same span. The output gets a header line carrying the bound and the answer count, then one line with wall and CPU median and max. Anything that parses the old single-line output probably needs updating. I should check that the CPU figures stay under the wall figures and under the 1 ms bound.